When several kept runs are selected in the runs dialog and their workbooks are made, each is started straight after the one before. If a rebuild's user macro keeps running, the next rebuild starts on top of it. Each run's workbook should be made only after the previous one has finished, including when the macro runs on. The dialog should stay disabled until all are done and cope with being closed meanwhile.

Today cmdMakeWorkbook_Click disables the dialog and loops over the selected runs, calling m_makeWorkbook(rawPath) for each run with bytes. The callback is assumed to be synchronous. The workbook-making path below it is becoming asynchronous: RunWorkbook::make and saveOrRebuild now report through a `done` continuation, because a user macro can still be running when they return. So the loop would start overlapping rebuilds. I am changing MakeWorkbook to take a `made` continuation alongside the raw path. I am also moving the loop into a makeWorkbooks(runs) helper that takes the first run, starts its make, and returns. The rest of the list resumes inside `made`. A plain loop with a wait on each make would block the event loop that the macro needs, so resuming from the continuation is the better fit.

Runs that received nothing still get their message box and go straight on to the next run. Because `made` can fire after the user has closed the dialog, I will capture a QPointer to the dialog and do nothing if it is gone. The constructor's caller in the main window needs to pass a callback that calls `made`. Tests should hold `made` back and check that the second run is not started until the first completes. They should also check that closing the dialog before completion does not crash.